When a model or motion library hits an index past the end of one of its lists during a conversion, it throws, and today that takes down the whole program. Such an error should end only that conversion: the operator sees the cause on the console and the busy state clears.

RunConversion creates the CDataInfo, catching only bad_alloc. It then opens a BusyScope and runs every step inline. The libraries signal an index beyond a list with std::out_of_range. Nothing catches that, so it escapes RunConversion and probably ends the program. I will move the steps into a helper, ConversionSteps, in an anonymous namespace and wrap the call in a try that catches std::exception. The handler prints "変換中にエラーが発生しました (%s)" with e.what() and returns nullptr. Because the data is moved into the helper, the partial store is dropped when the exception unwinds. BusyScope stays in the outer function, so returning from the handler still turns busy off.

Wrapping the whole step sequence is simpler than guarding each library call. Catching std::exception rather than only out_of_range also covers other library errors the same way. The test makes the preview throw, then checks three things: RunConversion returns nullptr, the console ends with the error after "ビューデータ生成", and busy_calls is exactly true then false.